Decoding a header from its raw bytes currently goes through a string first: every line read during a sync is turned into text and then decoded, which is wasted work on large fetches. I want headers that are already valid UTF-8 decoded directly from their bytes, with exactly the same result as the string path. Charset names in encoded words must still match in any case and by alias. A decoder that is copied or moved must keep working after the original is destroyed.

Today the sync store's DecodeHeader hook converts the bytes with fromSystemBytes and passes the string to the registry's DecoderEntete. I will add a shortcut there: when no OnDecodeCharset callback is set, a header decoder exists and the bytes are valid UTF-8, the bytes go straight to the decoder's DecodeHeader. Invalid UTF-8 and the callback case stay on the old route, because system-byte reading and a user callback may give different text. The contract to hold is that a valid UTF-8 string and its bytes decode identically. A string with a lone surrogate must decode the same as its toUtf8 bytes.

On the byte path, an encoded word names its charset in bytes. I don't want to build a QString for every lookup, so I will keep a sorted index of every name and alias, lowered once, and search it. For a name several charsets share, a stable sort keeps the one earlier in order first. The index stores raw pointers into m_charsets, so it must be rebuilt after Load and SetPreferred, and also in the copy constructor. A copy that kept the source's pointers would read freed tables once the source is gone. A move keeps the same objects, so the pointers stay valid.

The tests should pin these cases. Names must match in mixed case and by alias (ISO-8859-1 with LaTiN1, CP1252 next to utf-8). A UTF-8 sequence split across two words of the same charset must join into one character, while words in different charsets are not joined. A malformed word after pending words must show the pending text first and then the word as written. Finally, a copy and a moved-to decoder must each decode with their own tables after the source is reset.